When a rename plan or a run touches a disk that stops answering (a pulled USB stick, a hung network share), the window freezes with no way out. It should keep drawing and show a waiting dialog. Planning should be given up after a set time with nothing on disk changed. Renames must never be abandoned halfway; the window should say the disk does not answer and keep waiting.

Today RenameRunner does every disk step on the window's thread. It uses a local StageProgress, which wraps a QProgressDialog and pumps events from the progress callback. A call into a dead disk never returns to that callback, so the window hangs. The older runAside helper ran a job on another thread but had no patience and no dialog. I'm replacing it with PatientWait: the job runs on a thread of its own, and the window keeps drawing behind a window-modal dialog. RenameRunner needs the patience, so its constructor takes a std::chrono::milliseconds and stores it in m_patience. Whoever builds RenameRunner has to pass one, and I still need to find and update those callers.

The rule itself must still be evaluated on the window's thread, because rules read the window. Only the disk queries move aside, so the split between the two threads has to be done carefully. Planning can use Abandon::Allowed, because giving it up changes nothing on disk. Renames use Abandon::Never, because the failure report and the RenameHistory entry for 撤销 depend on the run finishing. The PatientWait object must also be destroyed before any message appears, so a dialog never stands over a message box. Tests should check three things: a stalled plan gives up after the patience with no renames done, a stalled rename keeps waiting and still records its history, and the dialog is gone before messages show.